The menu frame reads keyboard, mouse and typing state straight from the global input layer. That makes it hard to drive menus from tests or from recorded input. I want the menu frame to get this frame's key states, menu navigation input and typing tables passed in. The live input snapshot should become one source among several rather than something the menu code is tied to. Separately, the slot-loading path still tests settings and music mode with bare numbers, and it should read as named values like the rest of the code.

Right now the menu code probably calls gamekeyhit, gamekeydown, gamemousehit and the inputmousex/inputmousey globals wherever it needs them. So there is no single place to substitute input. I'll add three small builders in this slot/savegame frontend file and declare them in its header: livekeyframe, livemenuinput and livetypingtables. The menu frame can call these once per frame and hand the results down. Tests can build a KeyFrame or MenuInput by hand. livekeyframe fills hit and down for key codes 1 through 250 and leaves index 0 at its default. livemenuinput maps Escape (27), Enter (13), Up (38) and Down (40) plus the left mouse button. It decides mousemoved by comparing against the previous position the caller supplies, so the caller has to keep lastmousex and lastmousey itself. livetypingtables just points at the existing typable and keyname tables, which is why this file now includes input.h and keynames.h.

I'm not wrapping the globals behind an interface object, because a plain value per frame is easier to fake. While I'm here, loadslot's music check becomes settings[SetMusic] and MusicMenu, and loadgame uses SetMouseAiming, with no change in behaviour. A test should pin that a hand-built MenuInput drives navigation the same way live keys do. It should also pin that mousemoved is false when the position is unchanged.